The scene-file builders used by the importer's tests are hard to read and hard to review. These are the camera, material, light, geometry and scene-header helpers. Each one glues escaped "\n" and "\t" sequences onto values or streams pieces into an ostringstream, so the shape of the generated ASE text is invisible in the source. When a test fails, nobody can see at a glance what file was fed to the parser. I want each builder to show its block as it would appear in the file, indented and line by line, with the values marked where they go. The text they produce must not change.

Every builder in this file assembles its block by concatenation. node_tm, camera_block and light_block add std::string pieces. scene_block, material_list and geom_object stream into an ostringstream. The ASE layout is buried in escape sequences: nested braces, tab depth and optional lines such as the roll animation, the diffuse bitmap and the node parent. To check a test input I have to decode the escapes in my head. The other parser test files are moving to raw-string templates filled through scene_test::filled, with named placeholders in angle brackets. This fixture should follow the same style so the whole suite reads alike.

The plan is to write each block as an R"( … )" literal with real tabs and newlines and pass a map of names to values. Optional parts are built first as strings, possibly empty, and dropped into a placeholder placed right at the start of a line or right after the previous one. With that placement, an empty value leaves no stray blank line. The roll track in camera_block works this way, and so do the MAP_DIFFUSE block in material_list and the texture and colour lists in geom_object. The parent line is the awkward case. Its placeholder sits at the end of the NODE_NAME line, and its value brings its own leading "\n\t". That matches how the geom helpers in the other test files handle it. The numbers that were streamed before now go through std::to_string: counts, indices, frames, speed and the material ref. For integers and size_t that gives the same digits the stream did.

I considered putting the repeated lines inside templates too: the vertex lines, face lines and per-corner TVERT or VERTCOL lines. A template per line would be noise, though. Those loops stay as ostringstream output that feeds a single placeholder. The texture and colour sections were copies of each other that differed in "T" versus "C". They differed in the value lines as well. I'll fold them into one local lambda, corner_lists, that takes the kind letter and the value lines and writes its own face list of 3f, 3f+1, 3f+2. I'll also compute faces as corners / 3 once instead of repeating the division.

Whitespace is the risk. The importer's parser probably cares about line structure. The other mesh tests show that blank lines and counts affect how lists are read, so an extra or missing newline would quietly change what the tests exercise. I need to check each template closely. Each must end with a newline, and the first line inside the raw string must not start with an unwanted blank line. Indentation has to use tab characters, not spaces. The existing output also has asymmetric details that must be preserved: MATERIAL_NAME written as "M" plus the index, the texture v written as 1 - v, and the trailing " 0.0" on TVERT lines.

scene_test::filled has to exist in the fixture header. The other files already call it, so that is probably done, but I should confirm it replaces every occurrence of a placeholder. "name" appears twice in the light block and "index" twice in each material. I also need to confirm that a placeholder missing from the map fails loudly instead of passing through as literal text. If filled substitutes values and then rescans them, a value holding angle brackets could be mangled. mesh.extra or a texture path might hold them, so I should check that it does a single pass.

For testing, the existing importer tests that use these builders should pass unchanged, since they parse the output and check the scene. A cheap extra safeguard is to compare a few builders' output byte for byte against the old hand-written strings. Good candidates are a camera with and without roll, a material list with a texture, and a mesh with a parent, texcoords and colours. That would catch any whitespace drift.